Opening a very large results file in the window reads the whole thing and then tries to lay it all out in the history box. That can take gigabytes of memory and minutes before anything happens. Open should refuse such a file up front with a clear "Cannot open file … The file is too large" message in the usual error box. The window should not appear to hang.

Today the window's Open checks only that the target is a regular file or a folder. It reads every byte into memory, decodes it as RTF or plain text, and hands the text to the history box. Nothing bounds the file's size, so a huge file only fails, if it fails at all, after the damage is done. I'm moving the reading and writing into a shared results-file unit that ferrolin-history can also use. The size check goes there, before any bytes are read, against kMaxResultsFileBytes (64 MB, far above a real 100,000-line history of about 3 MB). The reader already caps RTF nesting depth. That keeps both limits and the message texts in one place instead of in the window code.

In the open-failures test I add a "large" row. It creates a file one byte over the limit by opening it for writing and resizing it, so the test stays quick and light on disk. The expected message starts "Cannot open file \"%1\". The file is too large ". The deep-RTF row should build its nesting from kMaxRtfGroupDepth + 1 rather than a hard-coded 5000, so it tracks the real limit. The test needs the new formats headers for both constants.